The wire protocol now carries more than it did. Pictures say what they are for, and the server's welcome carries its idle time-out. The terminal needs to refuse a server that speaks a different protocol version instead of quietly misreading its frames. It should also pass each picture's purpose through to what it reports.

Today Terminal::handle treats any Welcome as admission. It asks for pictures when the model is 2 or higher and carries on, whatever version the server announced. With the protocol version moving to 2, two frames are laid out differently: Welcome gains a u32 idle time-out and Picture gains a leading kind byte. So a mismatched server would be decoded into garbage. I check welcome->version against wire::kProtocolVersion first. On a mismatch I emit a Warning naming both numbers and return early, so the terminal is not welcomed and sends no pictures request. Strict equality is right here; there is no notion of a compatible older version.

For pictures, PictureReceived is built from the decoded numbers plus "-" as the file. I append picture->kind so the log formatter can print the kind name. The struct itself needs that field, placed after file so the aggregate initialisation lines up. Tests should pin down that a wrong-version Welcome yields only the warning and no frames. They should also check that a received picture reports its kind.